The block clipper curve has an eight-wide AVX2 path, chosen at runtime, alongside the four-wide one, and callers and tests must toggle it with an extra argument. Its benefit does not justify the added code and test surface. The curve should run four values at a time everywhere, and still give exactly clipperTransfer's results.

Today clipperCurveInPlace takes a widest flag that defaults to true. When the processor has AVX2 it processes eight values at a time, and otherwise four. The lane logic lives in a templated CurveGroup over Float4/Int4 and Float8/Int8 vector types, with a templated select and a scalar curveTail for the remainder. I am dropping the eight-wide path and the flag. The function will always go four at a time, so select and the lane work can be plain Float4/Int4 code and no longer need templates. The contract stays as it is: NaN becomes 0, infinities become plus or minus clipperFlatLevel, and the function returns the smallest |y / x| over values with |x| > 1e-10, or 1 when there are none.

Callers that pass the third argument need a look. The oversampled clipper stage probably calls it, so it has to drop that argument. The test BlockCurveEqualsTheCurveValueByValue should stop looping over widest. Offsets 0 to 3 are enough to shift every group-of-four alignment, and the block length leaves a remainder. For each offset the test should still pin down a bit-exact match with clipperTransfer and the exact expected ratio.